When the integrity check finds damage, the error shown to the user currently carries the engine's raw verdict text, which can be technical and span several lines. The user-facing error should simply say the file is damaged. The detailed fault text should still be kept, on one line on standard error, for whoever repairs the file.

Today QuickCheck runs the quick check and takes the first row's value as the verdict. If that value is anything other than "ok", it fills *error with number 11 and "database disk image is malformed: " followed by the verdict, naming the file through InFile. That verdict is the check's own output. It names pages and trees and can run over several lines, so it ends up inside a message meant for the user. I want that error to stay number 11 and the file's path, with only the text changed to "the file is damaged".

I still want the detail kept for diagnosis. So I trim the verdict, fold every newline and the whitespace around it into "; ", and print it to stderr with the path, then flush. I do this before the null check on error, so the detail is printed even when the caller passes no error pointer. The engine-failure path is left alone. The header comment has to match the new wording. A test should check that a damaged file gives number 11 and the new message naming the file.